In-place rewriting has several gaps where another program's change to a file, or an unrelated file, slips through. An append made while we write forward is not noticed, and our next write covers it. A leftover record can be applied to a different file that only reuses the old number, on file systems that keep no birth times. A change made just before the file is opened for writing, or to the backup copy, is missed. And if the final close fails, the record of the unfinished rewrite is lost. All of these should be detected and refused, and a failed close should leave the file resumable.

Right now `writeConverted` checks the file's size between writes only against `now->size < at`. That catches a cut. The comment's idea was that a cut which slips past would become a hole that a later write sizes correctly. An append is never caught: the file grows past what we expect, and the next write lands on top of the other program's bytes. While we write forward, the file's size should always be exactly the larger of the original `size` and our end `at`. So I will fail with `changedWhileWritten` whenever `now->size` differs from `std::max(size, at)`. That one test catches a cut and an append alike. In the same spirit, `firstHole` elsewhere stops treating the end of a cut file as a hole.

`completeFrom` trusts `r.file == file.id()`. Where the file system keeps no birth time, a deleted file's number can be reused, and a stale record would then drive a "completion" of an unrelated file. A forward rewrite always leaves the file somewhere between `r.oldSize` and `r.newSize`. A size outside that range therefore marks the file as foreign, and I refuse it with `recordForeign`. It is a cheap check that works without birth times.

The record-lookup side needs to match this. `JournalAccess::leftFor` compares the whole id, so a file with the same volume and index but a different birth is not named as left in progress at all. It then falls through as if it had no record. I want it named by volume and index alone, so that it reaches `completeFrom`, where the full id comparison refuses it instead of ignoring it. `outdated` already matches by index only.

In `rewrite`, the staleness check runs before `openForWriting`, which leaves a window for a change between the check and the open. I will open first and then compare `stampNow()` with the stamp that was read. After `reserve(r.newSize)` the file's times move, so a full stamp comparison there would fail for no reason. When something was reserved, I compare only the size against `r.oldSize`. The backup copy also needs its stamp compared, not just its id, because a copy with the right id but changed contents should be refused with `copyChanged` like a missing one.

A failed `closeWriting` after a successful `complete` can mean the last writes never reached the disk. Today it returns the error but does not keep the record. I will call `JournalAccess::keep(journal)` when `own` is false before returning. I still need to confirm how the `own` case is handled on this path; it probably matches the other failure paths so that the record survives either way, but that needs a look.

Tests should cover several cases. An append between two writes must fail with `changedWhileWritten`, while a normal forward rewrite that grows or shrinks the file must still pass. A record whose file size lies below `oldSize` or above `newSize` must be refused as foreign, and a size at either bound must be accepted. A leftover record matching volume and index but differing in birth must be refused rather than skipped. A file changed after being read but before opening must be left untouched. A backup copy whose stamp changed must be refused. After a failed close, the record must still be there for a later resume.